The half-speed settings test judges the effect by the spectrum's 99% power edge, computed with a slow direct DFT over Hann windows. That makes the check costly and indirect. I want it to measure something simpler and closer to what half speed means: every wave lasts twice as long, so the noise should cross zero about half as often. The test should still fail clearly when speed has no effect.

Right now the test renders one second of white_real noise at normal speed and again after `settings set speed=0.5`. It reads the left channel and compares `test::spectralRolloff` for the two renders. That helper runs a direct DFT, with every bin summed over every sample, across up to 16 windows of 2048 samples. The slow/normal ratio is expected to be 0.5 ± 0.05, with the normal edge above 10 kHz. This is heavy arithmetic standing in for a simple idea. Stretching the signal to twice its length halves how often it changes sign.

I'll switch to `test::zeroCrossingFrequency` and keep the same ratio tolerance. That helper returns an optional, so I assert that both renders produce a value before dereferencing. A render that is silent or constant fails cleanly instead of crashing. Crossing frequency for broadband noise comes out lower than the rolloff edge, so I'm lowering the "reaches high" floor to 5 kHz. The name and a comment should state the new claim. Once nothing calls `spectralRolloff`, it can go from the test helpers. The size and rate assertions stay unchanged, since the ratio only means something when both renders have equal length at the same rate.